On non-Windows systems, sorabi-batch now hands `sorabi-batch upload` to a separate upload program installed next to it. If that program is missing or cannot be run, the user should get a clear message telling them to reinstall Sorabi, not an unexplained failure. A test should guard this.

In main, `sorabi-batch upload` is recognised under SORABI_BATCH_UPLOAD. When SORABI_UPLOAD_HELPER is defined, main replaces itself with the helper found in applicationDirPath via Platform::ReplaceProcess, which calls execv. If that call returns, main reads errno. ENOENT gives "ファイルがありません" and EACCES gives "実行を許されていません"; any other error falls back to strerror. It then prints a message naming the helper path and asking the user to reinstall ("インストールし直してください"), and returns Failed. On Windows the upload code is built into sorabi-batch.exe, so this path does not exist there.

I test this by copying batchProgram() alone into a fresh alone/bin folder under m_work, so the helper is absent next to it. Then I run `upload` on m_pages from that copy and expect exit code 1 and stderr containing "インストールし直して". I check only that phrase, not the full path or errno wording, since those vary. On Windows the test skips.